The table's edit buffer keeps each column as a generic tagged cell value. Every load into the buffer, every new record, every field setter, and every comparison or store on post or cancel converts between that value and the typed per-column storage. We want the edit buffer to hold each cell in the same shape as the column stores, so editing stops round-tripping through the generic value. Field setters must behave exactly as before: the same text, float and integer conversions, the same blanking of numbers on empty text, the same string truncation, and the same errors.

Right now each Field setter builds a CellValue and passes it to table_->SetCurrentCell. SetAsInteger and SetAsFloat convert to the column's kind, with text going through IntegerText or FloatText and integers through RoundToInteger. SetAsString goes through ValueOfText, which truncates strings to StringFieldSize, returns a blank value for empty numeric text, and otherwise parses or calls FailFloat or FailInteger. Clear passes a default CellValue. On the table side, LoadBuffer fills the buffer from StoredValue, BeginNewRecord fills it from a per-kind ZeroOf, and Post reads the index through IsBlank() and Integer(). So every edit builds generic values that later have to be taken apart again against the column stores.

I'm switching the buffer to a plain per-column edit cell. It has a Blank flag plus Text, Float and Integer members, matching how a ColumnStore keeps a slot. LoadBuffer can then copy straight from the store, and a default-constructed cell already serves as the zero or empty default, so ZeroOf can go away. I could have kept CellValue and only sped up its construction, but the table still has to map it onto typed stores at post time. Writing the typed member directly removes that step. CellValue is still needed where listeners get reported values, so Cancel converts through ValueOf only for the columns it reports.

Each setter now builds one edit cell, fills the member that matches Kind(), and hands it over once after the switch. ValueOfText disappears and its logic moves into SetAsString. Empty text on a float or integer column sets Blank, while empty text on a string column still stores an empty, non-blank string. Clear sets Blank for every kind, as the default CellValue did. FailFloat and FailInteger must still not return: they are reached before SetCurrentCell, so a bad parse leaves the buffer untouched. That is worth confirming.

Outside Field, SetCurrentCell needs to take the new cell type. IsStored, StoreBuffer and the new ValueOf need to handle it too. I should check that SetCurrentCell doesn't depend on a Blank flag left over from an earlier value, since integer and float setters leave Blank at false. Tests should check these cases: a new record gets Index equal to the record count and empty or zero other cells, and cancelling an untouched record still works. An edit round-trips through load and post. Empty text blanks numeric fields but not strings. Long strings are cut at StringFieldSize. A failed parse raises the same error and changes nothing. A float that can't be rounded is rejected for integer columns. Posting a blank Index still gives the "must have a value" message.